When a termination review thumbnail is made from a large capture, thin detail such as a mark's two-pixel stroke can vanish, because downscaling skips the rows between samples. Thumbnails of big images should still show such fine lines, so a reviewer can see what was drawn.

TerminationReviewView::thumbnail fits and centres the cut on a transparent canvas. When the source is much larger than the target, a filtered scale probably reads only a few source rows for each output row. An 800 × 480 image that ends up about 100 × 60 points at ratio 1.0 is eight times larger, so a 2-pixel black line at y = 104 can fall between the sampled rows and disappear completely. I want the scaling to average over the whole source area each output pixel covers, either by stepping down in stages or by area averaging, so that a thin stroke survives as a faint darkening rather than being dropped. Only large reductions need this; the existing tests for scale two and for matching cuts still have to pass unchanged.

The test fills a white image, draws the stroke, builds the thumbnail, and scans column 50 over rows 0 to 59 for the darkest grey value, which must be below 220. That threshold allows for the line being blended into a grey without demanding pure black.